Measurement files today swallow write errors in silence. A full or failing disk leaves the run looking fine while the file is short or holds half-written lines. I want a failed write noticed and reported to the user once per file, and the capture should keep running.

MeasurementFile holds a raw FILE* today. Open calls fopen with "wb", WriteLine does an fwrite followed by an fflush, and Close calls fclose. Only fopen's return value is checked, so a disk that refuses data never gets reported. The capture log shares this weakness, and it and the event writer are moving to a common AppendFile that opens in Replace or New mode, appends each record in a single write, and records the first failure of each file for TakeFailures. I'll have MeasurementFile hold that same member. Open checks m_file.Open(path, AppendFile::Mode::Replace) and sets m_path only when it succeeds. WriteLine becomes one Append call. Close delegates to the member and clears the path.

The monitor windows reach m_file.TakeFailures() through TakeFileFailures, and MainWindow's tick gathers those failures and shows them without blocking. That means MeasurementFile probably needs to expose TakeFailures, and its header has to switch from the FILE* member to AppendFile; I still need to check that header. Writing before Open, or after Close, should stay a harmless no-op that depends on AppendFile's own open check. A test should pin down three things. A failing write shows up exactly once. A second failure of the same file is not reported again. Reopening into a new file gets its own first report.